Setting an endpoint from text such as "host:port" blocks for as long as the system resolver takes whenever the host is a name. A caller has no way to abandon that wait, for example on shutdown. I want endpoint setting to be stoppable through a descriptor the caller can make readable. When the caller stops it, the endpoint must be left unchanged. Address literals must still be read without any wait.

Today `CEndpoint::_set(std::string)` splits the text with `splitText`. An IP literal goes straight to `ip_address`. Anything else builds a `CHostInfo` with `kResolverOrder` and blocks until the resolver answers, returning false if the address list is empty. The system resolver cannot be interrupted, so the only way to give up is to stop waiting for it. `CHostInfo` is getting `resolveOrStop`, which runs the lookup on its own thread and races it against a stop handle. In `CEndpoint` I add an overload `_set(text, stopHandle, stopped)` that routes the name branch through `resolveOrStop`. The old `_set` forwards to it with a handle of -1, which keeps its behaviour, since a negative handle makes `resolveOrStop` call `resolve` on the calling thread. `stopped` is reset to false on entry, so the literal path and the early `splitText` failure report it as false. The header comment has to document the new overload.

The test should pin down the split between the two paths. It uses a socketpair whose read end is already readable. A name like "localhost:70" must return false with `stopped` true and the endpoint still "10.1.2.3:69". A literal "[::1]:71" given the same readable handle must succeed with `stopped` false and the string updated.